The option table that parses the program's and the report's command lines has grown hard to maintain. Dozens of rows carry near-identical inline handlers: set a flag, check a DOP limit, read a clock time, take an output file name. Several lines also run past the column limit. An empty command-line argument ("") is currently looked up as if it were an option name, though it should be treated like any other argument that is not an option. I want the table compact and consistent. Every option, error message and line of the usage text must behave exactly as it does today.

Today each row in kOptions carries its own lambda. Most of these lambdas fall into a few shapes. One kind sets a bool on p.program or p.report to true. One checks a DOP limit with ValidLimit (program side, QString) or IsLimit (report side, std::string) and stores it. One parses an HH:MM:SS time into the window with ParseClock. One takes an output file name through the free helper TakeOutput. Each row writes the same body again with only the member changed, so a typo in one copy would go unnoticed. The bodies also push lines past the formatter's width, which is why several help strings and the kRolloverCount constant need reflowing.

I plan to replace each shape with a small function template parameterised on a pointer to member: a bool CommandLine member, a bool ReportOptions member, a QString CommandLine limit, a std::string AcceptLimits limit, an int32_t TimeWindow bound, and a std::string ReportOptions output. Each instantiation has the exact Take signature, so it decays to the function pointer the row stores, and no row needs a lambda wrapper. I prefer this to a generic "setter" that takes the member at runtime, because OptionRow holds a plain function pointer and has no slot for extra data. Non-type template parameters keep the table a constant array with no captures. TakeOutput folds into the output template, which makes the free function unnecessary. Rows whose bodies are genuinely unique keep their lambdas: --pace, --seconds, --kinds, --reference and --week-rollovers. So do --nmea and --binr, which set an enum, and --diff-only on the report side, which writes into limits rather than directly into ReportOptions.

The messages must stay word for word the same. These are "takes a value like 1.5 (0.0 to 9.9)", "takes a UTC time of day as HH:MM:SS" and "needs a file name (or - for standard output)", each prefixed by the option as typed. Since the templates receive the option string, --max-hdop and --max-vdop still name themselves. The clock template keeps the current order: it stores the parsed value first and then tests it for being negative.

ParseOptions calls Find(mode, a.c_str()) for every argument, including an empty one. An empty argument probably should not go through name lookup at all. The table's "" row is documented as the one that takes each argument that is no option, and an empty string is not an option. So I short-circuit to nullptr when a is empty and let it fall into the non-option path. The report test that checks files come back as "-" and "a" should still pass. I still need to look at how Find and IsOption handle the empty string, to be sure that path then reaches the positional row in report mode and errors in the right way in program mode.

OptionHelp builds each usage line through two dense ternaries. I'll spell them out with if/else. The line starts with two spaces and then either row.shown or the name, plus " VALUE" when the row has a value. If line.size() + 2 <= column, the line is padded with resize. Otherwise a newline and a column's worth of spaces follow. The result is the same string as before. The "A name too long" comment still applies.

In the test, the EXPECT_EQ under a bare if gets braces. The macro probably expands to an if/else, and compilers warn about an ambiguous else there. Tests should pin down that the full help text for both modes is byte-identical, that every flag option still sets its member, that bad limits and clock values produce the same first error, and that an empty argument is handled as a non-option.